The character and blank-line split rules, and the column rule, write nothing when a file is read block by block. The block step accepts each block and does nothing with it. The end-of-file step only writes out a leftover carry that nothing ever fills. These rules need to cut correctly across block boundaries, including a delimiter that straddles two blocks. They also need to write the text after the last delimiter as the last piece and put the header line in every piece when asked. An unusable number of columns should be reported once per file, not once per block. If the user changes the rule part-way through a file, pieces from the two rules must never mix.

Today SplitBlock handles only ByLines. ByCharacters, ByBlankLine, ByColumns and None all fall to the end of the switch, which discards the block and returns whether the PieceWriter has not given up. FinishFile then writes file.carry as a final piece, with the header line in front when HeaderOn(). Nothing in the block step ever appends to that carry, so the delimiter and column rules produce no pieces through the job at all. The logic for cutting pieces lives in the rule classes. ColumnRule has StartFile, AddBlock and EndFile, and its own tests drive it block by block. The delimiter rule probably has the same shape. What is missing is the wiring from the job's block loop into them.

The rules hold state between blocks: a partial delimiter, a partial row, an open piece. So they cannot be local to SplitBlock. I will keep one delimiter rule, used by both the character and blank-line rules, and one column rule together in a small private struct, BlockRules. I build it once in RunChecked after the Steps exist and pass it down through SplitFile and SplitBlock. For each file I call StartFile on both with that file's PieceWriter and header line, so nothing is carried from one file into the next. ByCharacters passes options.delimiterText and ByBlankLine passes the blank-line delimiter constant. ByColumns passes whether this block reaches the end of the file, which I take as file.position >= file.total, because the last row may have no line break. Each rule's boolean result replaces the old GaveUp check. This is how an unusable column count ends the file after one report at step 230 instead of repeating for every block.

The options are read fresh for every block, so a user can switch rules mid-file. If the old rule kept its half-built piece while the new one started writing, the output would interleave. Before handing a block over, I therefore finish every rule except the one now chosen. I put that in one helper, FinishAllBut. The character and blank-line rules share a single object, so switching between those two does not flush; that is deliberate, since it is the same mechanism with a different delimiter. When the current rule is None, I finish nothing, because None only reads and shows the block. At the end of the file I call the helper with None, which finishes everything and turns the trailing text into the last piece. That replaces FinishFile. As before, this is skipped when a stop was requested. ByLines also goes through the helper first, so any delimiter or column leftovers are written before it reads the whole file.

There are some edge cases to keep in mind. With a two-character delimiter and block size 1, the match spans blocks, and the rule has to find it anyway. Consecutive blank lines should give an empty piece rather than being collapsed. The header line is only read when the header option is on or the rule is ByColumns. That still holds, and the rules receive whatever was read.

Besides the header declaration of BlockRules and the new signatures, FinishFile's declaration goes away. FileState.carry may then be unused and needs a look. The column rule's own tests need to expect it to give up after one report rather than report per block.

The job tests should pin several things down. The ";;" case with the header must give identical pieces for block sizes 1, 2, 3 and the full block size. A blank-line file must give "A", "B", "", "C" with no reports. A column file of two blocks must end the first piece of its last block with the row that has no line break. An unusable column count of "0" must give exactly one "Division by zero" report per file at step 230, no output, and the job still Done. A rule changed mid-file must keep its pieces apart.